The header that works out which column shapes a later shape overpaints also declares the pen-and-brush opacity check, which makes it depend on the chart's pen and brush settings. It should hold only the shape geometry, so it builds on its own without settings.

Today the header includes ChartBrush.h and ChartPen.h only for one declaration, PaintsOpaquely. That check asks whether a solid one-pixel outline and a solid fill set every pixel opaquely. It is a question about drawing settings. ColumnShape, Overpainting and the OverpaintedShapes template only compare bands and rows, and never touch a pen or brush. The repaint planning is moving to a plan the planner hands to each series, and the opacity question now belongs with the series' own check, ValuesPaintOpaquely. So I am dropping the declaration and both includes here, not keeping a forwarding declaration.

Every caller of PaintsOpaquely still needs a look. Its definition and uses probably have to live next to the series code that already includes the pen and brush headers. Any file that got those headers only through this one must now include them itself. A test should show that the header compiles alone, and that OverpaintedShapes still gives the same results for adjoining columns and for breaks marked kNoColumn.